The start-up test that copies the program to its fixed name makes the old Quillon.exe read-only by calling Qt's permission setter directly. Test file changes should go through the shared helpers that keep them inside the test's own folders, so this test matches the others.

Right now the start-up test, after writing a "previous program" Quillon.exe into the installed folder, calls QFile::setPermissions with QFile::ReadOwner on it. That goes straight to the file system and follows whatever the path names. The other tests are moving their raw removes, renames, chmods and permission calls over to the confined-change helpers, so this call is the odd one out. Leaving it means a test could change something outside its scratch area if the path were ever a link.

I'll include tests/support/confined_changes.h and use testsupport::SetMode with mode 0400. On POSIX that is owner-read only, the same as ReadOwner, so the test's setup stays the same: the existing Quillon.exe is read-only before the copy starts. I'm not adding an assertion on the result, because the old call was not checked either. The test should still show the copy replacing a read-only file.